At fractional display scales (for example 125% or 150%), the board's grid lines come out uneven: some look thicker or blurrier than others. Clicks near column edges also misbehave. Depending on the Qt version, a click can land in the neighbouring column, or a click in a column's last logical pixel can be lost because it reaches the board instead of the column. The wanted outcome is that every grid line is equally wide and crisp at any scale. Each column should also take exactly the clicks inside its own area, with neighbouring columns sharing their edge exactly, on both Qt 6.4 and Qt 6.8.

Right now the drawing area paints each grid line with a 1-logical-pixel black pen. The snap helper converts twips to pixels and adds 0.5, so at a ratio of 1 the stroke sits on a pixel centre and looks crisp. At a fractional devicePixelRatio, a 1-logical-pixel pen covers a non-integral number of device pixels. The antialiasing and rounding then depend on where each line falls, so lines end up one or two device pixels wide, or smeared. Clicks go to the column target widgets themselves, and Qt does that hit-testing on logical pixels. According to the header, at a fractional scale Qt 6.4 hands a point up to half a logical pixel before a widget to that widget. Qt 6.8 hands a point inside a widget's last logical pixel to the parent, where the click is lost.

For drawing, I'll stop stroking lines and fill rectangles built from whole device pixels. From painter.deviceTransform() I get the origin (dx/dy) and the ratio (m11/m22) on each axis. A small DevicePixels helper fixes the line width at max(1, qRound(ratio)) device pixels, so every line has the same width. A line at logical edge e starts at ceil(origin + e·ratio − ε). The tiny epsilon keeps an exact device boundary from being rounded up to the next pixel. I then convert those device pixels back to logical coordinates and fillRect. Using the translation matters: the drawing area sits somewhere inside the window, and its logical 0 may not fall on a device pixel. A cosmetic pen or turning antialiasing off would still let Qt choose the rounding. Filling explicit bands lets me choose it myself. The band also begins where click ownership changes, so what the user sees matches where clicks go.

For clicks, I'll make the column targets transparent to mouse events and hit-test them myself. BoardView::addTarget sets WA_TransparentForMouseEvents and records the button. BoardView::targetAt compares a floating-point position against each visible target's geometry, with the left and top edges inclusive and the right and bottom edges exclusive, so that neighbours share their edge exactly. The position has to be exact. Per the comment, Qt 6.4 rounds a widget's local position to whole logical pixels, but scenePosition() is exact on both versions. So I take scenePosition() minus mapTo(window(), 0,0).

The click should behave like a button's. On a left-button press I remember the target under the pointer. On release I call click() only if the release lands on that same target, and I clear the remembered target with std::exchange either way. Other buttons are ignored so they propagate. Going through click() keeps the existing clicked connection to col_Click, and the key path already calls click() too.

Elsewhere, Form1 has to register each column target with addTarget after setting its geometry. Hidden targets must be skipped, which the isVisible check does. One thing still needs a look: these buttons are now transparent to the mouse, so they get no hover or pressed visuals from it. That should be fine for ClickArea, but I'll check.

Tests should pin down a few things. At ratios such as 1.25 and 1.5, every line should be the same number of device pixels wide, and no line should be antialiased. For targetAt: a point exactly on a shared edge goes to the right-hand (or lower) column, a point a hair before the edge goes to the left one, a point in a column's last fraction of a pixel still reaches that column, and a hidden target returns nullptr. A press on one column and a release on another should produce no click. A right-button press should not be handled by the board.